Downloads currently go out with only the proxy setting. The site's own request headers and any cookies are not sent. So a file from a site that needs a login cookie or special headers fails or returns the wrong content. Each download's requests should carry its site's headers and its cookies, as searches and resolution are meant to.

Today Run::transfer fills TransferOptions from options_. The only request context it takes is options_.proxy(), a callable that returns a string. streamTransfer then copies o.proxy into the segment options. Nothing per download reaches the request: no site headers and no cookie jar. The session side is moving to hand the queue a scope callable that returns a RequestScope, plus an access callable. That callable builds a SiteAccess from a DownloadRecord, using the site's current headers and the record's cookieFile.

So I take the proxy from options_.scope().proxy, falling back to empty when scope is unset. When options_.access is set, I call it with record_ so the access is worked out for this record at transfer time. That way a changed site definition or cookie file applies on the next attempt. streamTransfer must then pass o.access on as f.access, or the streamed path would drop it. TransferOptions and the segment options probably still need an access field, so those types need a look. A test should check that a record with a site and a cookieFile produces requests carrying those headers and cookies. It should also check that an unset access callable leaves the request without any.